The main window cannot open the destinations archive yet. Users should be able to reach it from the main window the same way they reach the calendar. Whenever an archive window closes, the main window should come back in front so users are not left without it.

Today TfrmViaggi is a CentredWindow with handlers for the guide, the calendar and exit, but it has no handler for destinations. Nothing lets an archive window hand control back to it when the archive closes. I plan to add btnDestinazioniClick next to btnCalendarioClick. I also plan to have TfrmViaggi inherit HomeWindow from widgets/ShellWindows.h and override showAgain(). An archive window can then call that through the interface when it closes, without knowing the concrete main window class. That keeps archive windows decoupled, rather than each one casting to TfrmViaggi or reaching for its parent.

The command bar is gaining icon-only commands and hint-only entries that still set the info-bar text. A hint has no action, so a click on it now does nothing. The new destinations button will probably be wired through one of these paths. Tests should pin down three things: clicking destinations opens the archive, closing it calls showAgain so the main window is back in front, and clicking a hint entry runs nothing.